Large batch calls to Engine.positions and Engine.positions_for_julian_days hold the interpreter lock for the whole computation. A long batch freezes every other Python thread, and Ctrl-C does nothing until it finishes. These calls should let other threads run while they compute and should answer KeyboardInterrupt within a short time. Results and error reporting must stay the same, including which instant is reported when one fails. Also, a multi-dimensional float64 array of Julian days is silently read as a flat list. It should be refused with a TypeError that names its shape.

Today `batch_array` sizes the result, calls `engine.positions_into` once over the whole `InstantList`, and wraps the vector in a NumPy array, all while holding the interpreter lock. For Julian days, `Float64Buffer` holds a `Py_buffer` for the call and hands the engine a `std::span<const double>` pointing straight at `view_.buf`. It checks the format, the item size and C-contiguity, but never `ndim`. A (2, 3) array therefore passes as six days, and the result's first dimension is six with no hint that anything was flattened.

Releasing the lock is the main need. Once it is released, pointing into a caller's buffer becomes a problem: another thread may write to that array mid-computation. The pointer is also not guaranteed to be aligned for `double`, since a buffer can be any offset view. So I replace the class with a function, `float64_values`. It validates the buffer exactly as before, then copies the values into a `std::vector<double>` while the lock is still held, and releases the view through a small RAII guard. The copy costs one pass over the input, which is small next to the ephemeris work. The same function refuses `ndim != 1` with a TypeError of the form "must be one-dimensional, not of shape (…)", built from `view.shape`. The `Instant` path already holds its own vector, so it needs no copy.

Releasing the lock for the whole batch would still leave Ctrl-C unanswered until the end. Instead `batch_array` becomes a template that takes an instant count and a callable. The callable returns the `InstantList` for [begin, end). The loop works through stretches of `INSTANTS_PER_STRETCH` (4096) instants. Each stretch is computed inside `without_interpreter_lock`, writing into the matching subspan of the result (offset `begin * 4 * bodies`). Between stretches `PyErr_CheckSignals` runs, and the pending exception propagates if it fails. Stretches run in order and stop at the first error, so the reported failure is still the earliest failing instant, as with the single call. Resizing a large result also takes time, so that allocation happens without the lock too. A `bad_alloc` there still reaches the existing catch once the lock is back, provided `without_interpreter_lock` reacquires it on unwinding, which is worth confirming in its header.

Splitting the batch changes one earlier path. When `batch_length` refuses the size, the old code passed an empty buffer to `positions_into` and let it report the error. I keep that behaviour on purpose: I call it once over all instants with an empty vector and map its error. That way the checks the engine makes before the length check, such as body validation, still take precedence. The `max_size() / 4` guard stays a MemoryError.

On edge cases: zero instants still goes through the do-while once, with an empty list and an empty output span, as before. Zero bodies gives a zero row width, so every subspan is empty. The finiteness check on days now runs over the copied vector, so it sees exactly what gets computed.

Tests should check that a batch of more than 4096 instants matches, value for value, the results of computing the same instants in smaller pieces. They should check that an error at an instant in a later stretch names that instant, and that a (2, 3) float64 array raises TypeError mentioning "(2, 3)". A non-contiguous or wrong-dtype buffer should keep its old message. If feasible, a test should also show another Python thread making progress during a long batch.